The recipient list shows the same five columns on the Announcement tab and on the Schedule tab: Send Date, Mobile Number, Name, Group and SMS Message. Each tab sets the list up separately, and the two copies have already drifted apart. The Send Date column is 130 wide on one tab and 150 on the other. The same list should look and behave the same on both tabs: the same columns and headings, the message as the row hint, and the last column stretching. A later change to the list should then reach both tabs without anyone having to copy it by hand.

Right now AnnouncementTab builds DBGrid3 and ScheduleTab builds suiDBGrid2, each as a DatasetGrid with the same five field and heading pairs. Each one then sets the hint field to msg_send, turns on stretch-last-section, and sets the width of column 0. The Announcement tab does the last two steps in buildComposer and uses 130. The Schedule tab does them in its constructor and uses 150. The comments are nearly the same, and both explain the width as room for a date and a time of day. The duplication is the cause: nothing keeps the copies in step, and they have already diverged.

I'll add a small factory in broadcast, recipientGrid, that takes the dataset and dialogs. It returns a grid that already has the columns, the hint field, the stretching header and one Send Date width. Each tab then passes only its own query, q_prj_dtl or q_prj_dtl_schedule, and wraps the result in named() as before. I choose a free function over a DatasetGrid subclass because the tabs differ only in their dataset, and the members can stay typed as they are. I choose one shared width instead of keeping both numbers. Setting the stretch on the header when the grid is built, not after it goes into the layout, should be fine, since it is only a header property.

The behaviour that belongs to one tab stays in that tab. DBGrid3 keeps setDeleteByKeyboard and its link to DBNavigator4, and the Schedule tab adds nothing beyond the shared setup. The two tab tests each define the same scaled, fixed-time TestClock, so I'll move it into a shared support header, WindowClock, while I'm at it. A test should check that both grids show the same headings in the same order, use msg_send as the hint, stretch the last section and give column 0 the same width.